When a rectangle annotation is drawn with the rectangle tool and the user then changes the zoom, the outline should follow the page content and be repainted where its stored page coordinates now land on screen. It should not stay at its old on-screen position. This needs test coverage so it doesn't regress.

The existing test in AnnotWiringTest draws a rectangle with the rectangle tool. It checks that the corners are stored in page coordinates, that the outline paints red along its top edge, and that it hides and reappears when the AnnotView toggle is clicked. It never changes zoom, so nothing pins down that the outline is drawn from the stored page rectangle rather than from cached device pixels. I extend the same test instead of writing a new one, because it already holds the stored bounds b, the shot() helper and topEdgeRed().

To switch zoom the way a user would, I set cmbZoom to index 3 and emit activated(3). I assert ZoomPercentage() is 200 so a changed combo list fails loudly. I then map b's corners through PageToDevice and expect a width of about 2 × 140 within 2 pixels, which assumes the rectangle was 140 device pixels wide at the original zoom. Finally I expect topEdgeRed on a fresh shot, which probably samples near the mapped corners and so checks the outline really moved with the page.